When a person chooses that a site may always open links of a scheme such as mailto: in another program without asking, that choice is not kept with the site's other permission decisions. It probably does not survive a restart, the site's permissions bar never mentions it, and resetting a site's permissions leaves it untouched. The choice should be saved in the site decisions file, named in the bar's summary in English and Chinese, and forgotten by reset. Only schemes that may ever be handed to another program should be stored. Older browser versions reading the file must still keep everything else in it.

The decision store holds one vector of entries, each an origin, a kind and a decision. It writes them under a fixed header line, one per line as origin, kind name and "allow" or "block" separated by tabs. When parsing, it rejects the whole file for a bad header, a bad value, an origin that is not its own OriginOf, or a kind listed twice for one site. It passes over a kind name it does not know. SiteDecisionsText lists only these kinds. The browser control keeps its "always open" choices in its own list, keyed by site and scheme, and probably only in memory. That is why they are lost and why reset and the bar cannot see them.

I want these choices in the same file, with no new header. The header check returns nullopt on a mismatch, so a new format version would make every older reader treat the file as damaged and replace it at the next decision. Adding a Kind value for each scheme does not fit either, because the set of schemes is open-ended. I will write each choice as an ordinary line whose kind is "open-" followed by the scheme, with the value "allow". An older parser finds no kind by that name and skips the line, as it already does for later kinds, so the rest of the file is kept.

Inside the store, the single vector becomes a Contents value that holds the entries and a separate list of openers, each an origin and a scheme. Serialize and Parse take and return that value. Get, Set, ForSite and ForKind work on its entries as before. Reset also drops the site's openers and saves when either list changed. Its return value still lists only the forgotten kinds. AlwaysOpens, SetAlwaysOpens and OpenedSchemes give the control what it needs, so the control can stop keeping its own list and ask the store by origin.

The edge cases sit mostly in the parser. The value check comes before the prefix check, so an "open-" line whose value is neither allow nor block still rejects the file, just as any other line would. A "block" value on such a line is passed over, because only allow means anything there. A scheme that programs::MayHandOn refuses is skipped, not treated as damage, and SetAlwaysOpens refuses it with false so it is never written. A repeated opener line is dropped quietly, not rejected the way a repeated kind is. Openers need the same origin check as entries. The comment promises lower case, and I am relying on MayHandOn to accept only that form, which still needs a look.

SiteDecisionsText gains a list of opened schemes. It joins kinds and schemes with the same separator and gives the "nothing kept" sentence only when both lists are empty. Every caller has to pass the new argument. The bar also needs an "always" choice. I am adding AllowAlways to Answer and an always label to Question. QuestionQueue::Answer turns AllowAlways into Allow when the front question offered no such label, so a stray tick cannot mean more than a plain yes.

The tests should pin several things. A file written with openers for two sites reads back per site and per scheme. Reset forgets openers. The English and Chinese texts come out exactly, with kinds first and schemes after. Parse skips refused schemes and "block" openers but keeps the other lines. AllowAlways falls back to Allow for a question without the choice. The test's temporary folder helper moves into a shared header so other tests can use it.